Several source files, including the weather particle code, don't match the project's formatter settings. Running the formatter over them rewrites lines that nobody touched: single-line `case` labels get split, continuation lines are off by a column, and calls wrap earlier than they need to. That churn pollutes unrelated reviews and makes a format check noisy.

The wanted outcome is the tree in the formatter's canonical layout, so that running the formatter changes nothing. Behaviour must stay exactly the same. Only whitespace and line breaks may move.

In `CWeather::PictureName` and `CWeather::Spawn` each case is written on one line, as in `case WEATHER_SNOW: SpawnSnowflake(); break;`. The formatter as configured puts each statement of a case body on its own line under the label. The `MakeSprite` calls at the end of `SpawnPetal` and `SpawnPetalOrSnow` continue onto a second line indented one column short of the opening parenthesis, so the arguments don't line up. In `GameWeatherStage`, the `SetSpriteCell` call breaks after `look.cellY` even though `look.cellWidth` still fits on the first line. The formatter wants the first line filled before wrapping.

None of this is a bug in behaviour. The cause is code written or hand-edited without running the formatter. The same drift probably exists elsewhere: long argument lists wrapped too early, trailing comments padded to inconsistent columns, a one-line `if`/`else` the style wants broken up, and a string table packed several per line that the formatter lays out one per line. I will run the formatter over every affected file rather than only this one. Otherwise the next person to touch any of those files inherits the churn.

I could instead loosen the formatter configuration to accept the current layout, for example by allowing short case labels on one line. I'm not doing that. The configuration is the project's stated style, and most of the code presumably already follows it. Bending the rules to fit a few files would invite the reverse churn everywhere else. Hand-editing is also worse than running the tool, because the goal is precisely that the tool's output becomes a fixed point.

The edge cases are about preserving meaning. In `Spawn`, `WEATHER_PETALS` must still fall through into `WEATHER_PETALS_2`, and `WEATHER_PETALS_SNOW` into `WEATHER_PETALS_SNOW_2`. Splitting the bodies onto their own lines must not put a `break` between the stacked labels. `PictureName` must still return `nullptr` for unknown kinds. The path literals with doubled backslashes must come through byte-identical. In the chip-name table, the order and spelling of every entry matter because they are compared whole. Reflowing one per line must not drop or reorder any entry. The aligned trailing comments in header structs only shift column, and their text stays unchanged.

No new behaviour needs a test. What should be pinned down is that the formatter run in check mode over the changed files reports nothing to do. The existing weather, picture and effects tests should also still pass unchanged, since only whitespace and line breaks move. It is worth diffing with whitespace ignored to confirm that nothing but layout changes. It is also worth confirming that the reflowed test and benchmark helpers still build with the same arguments.